Every character that is drawn or measured asks the font file for its glyph index and its design advance, and each of those questions goes straight to FreeType every time. Text layout repeats the same characters constantly. A template can also name thousands of families, so building full advance tables up front is wasteful too. The font file should give the same answers as now but read each code point and each glyph from FreeType only once, and only for the parts of the range actually used. Out-of-range inputs should still measure as 0 and map to no glyph.

Right now FontFile::GlyphIndex calls FT_Get_Char_Index on the shared face for every code point. GlyphDesignAdvance calls FT_Get_Advance with FT_LOAD_NO_SCALE every time and returns 0 when FreeType reports an error. DesignAdvance sits on top of these, and the advance tables built for text metrics call them for every unit. The cost is repeated FreeType lookups for the same small set of characters. Eagerly filling the whole wide range when a table is built makes it worse.

I'll keep a QvPagedTable per FontFile: one of uint32_t indexed by code point, sized 0x110000, and one of int32_t indexed by glyph, sized by face->num_glyphs. num_glyphs is an FT_Long, so I clamp it at zero before casting. Each Get takes a fill callback that loops over a page, starting at `first`, and asks FreeType for every entry in it. A flat per-entry cache would need a "known" flag per slot. Filling a whole page at once amortises the lookup and keeps memory proportional to what is used. The advance table needs the glyph count at construction, so the face has to exist first. I'll move the FT_New_Face call into a small OpenFace helper that throws the same "cannot be opened" CqvEx, and open the face in the member-initialiser list, ahead of the two tables. This depends on the members being declared in that order: m_library, m_path, m_faceIndex, m_face, then the tables. The header's new members go at the end of the class, so that order holds, but I should check that m_face really is declared before them.

Edge cases: a code point at or past the table's count returns glyph 0 before any page is touched, which covers 0x110000 and 0xFFFFFFFF. A glyph index at or past the glyph count returns advance 0. The old code would have asked FreeType and probably got an error, which also gave 0. Inside a page, an FT_Get_Advance failure leaves that entry at the table's initial value, which I'm assuming is zero. That keeps the old behaviour of returning 0 on error. The header comment should say the tables exist and why. The callers in the advance-table code switch to page-at-a-time filling so they don't force every page.

Tests should pin known Liberation Sans advances at 2048 units for A, i, space and W, through both the code-point and glyph paths. They should check that an unmapped private-use code point maps to glyph 0 and measures as .notdef, and that values past both table ends give 0. On the metrics side, a fresh table should start with no filled pages and gain pages only as texts touch them.